Every library and MUI class module in the tree copies the same boilerplate. Each one defines its own local template that casts a function to an APTR for the function array, named entry in some modules and vector in others. Each one also spells out the twelve-field Resident tag by hand with the same flags, version, node type and casts. The copies have already drifted in naming, and a new module means copying them again. I want the function-array slot cast and the standard auto-init resident tag to be defined once in shared code, with every module using them. The tags the modules produce must not change.

Right now this module defines a file-local template, entry, that reinterpret_casts a function to APTR. It uses it to fill FUNCTION_ARRAY from LIB_Open at -6 down to MetafileRenderMemory at -72. After the namespaces close, ModuleResident is written out field by field. It gets RTC_MATCHWORD, a pointer to itself, the function array cast to APTR*, RTF_AUTOINIT | RTF_PPC, version 1, NT_LIBRARY, priority 0, the name, the ID string, the init table cast to InitTable*, then 0 and nullptr. The quire library, the quire MCC and the vellum MCC each repeat the same thing, some using a template called vector. Only the names and the function list differ.

I'll put both pieces in the exec resident header, guarded by __cplusplus since templates and constexpr are C++-only. function_slot is the old cast template. auto_init_resident is a constexpr function that takes self, the function array, the name, the ID and the init table, and returns the filled Resident. It has to be constexpr, not a plain function, so that the tag keeps being constant-initialised, as the old aggregate initialiser was. It keeps the self-referencing &ModuleResident argument, and it does the const_casts in one place. The header now needs exec/nodes.h for NT_LIBRARY. Passing FUNCTION_ARRAY lets the array decay to const APTR*, which matches the old &FUNCTION_ARRAY[0].

Every module that defines entry or vector has to drop it, or the local template would remain as a duplicate of the shared one under a different name. The vellum MCC still writes its Resident by hand somewhere outside the part I'm changing, so that needs a check. A test should compare each module's ModuleResident field by field against the old values, and check that the function arrays keep the same slot order and offsets.